After a layout rebuild, the variable dialog's grid shows only a flat colour instead of its rows and cells, because it keeps its existing window but loses its drawing context. The grid should draw its contents normally again after every re-initialisation. The values dialog has the same fault and needs the same fix.

Today InitGrid in CTVRVariableDialog creates m_Grid only when it has no window yet. When the grid already exists, it goes straight on to setGeometry, Rebuild and Refresh. A layout rebuild, though, releases the grid's drawing context while leaving its window alive. On the second and later calls nothing restores that context, so the refresh paints a flat colour. Re-creating the grid would fight the HasWindow guard and probably discard state, so I'll keep the existing window. In the branch where it already exists, I'll call m_Grid.RestoreDrawContext() before resizing and refreshing.

CTVRValuesDialog::InitGrid uses the same guard and gets the same fix. The first call stays unchanged, because a freshly created grid brings its own context. A test should call InitGrid twice, with a layout rebuild in between, and check that the grid's pixels are not a single uniform colour.